The comment above the spoken-names tables describes two things at once and is muddled. It puts the grouped key and pad phrases and the per-pad-input names under one heading. Each table should have a plain, accurate comment so readers know what each one maps.

Right now a single comment sits over kTogether and says it covers "some keys and pad inputs together, and of the pad inputs the game binds". It then runs straight into kSpokenPadInputs with no comment of its own. kTogether maps a phrase in the documents, such as " arrows " or " 1 to 4 ", to the names it stands for. kSpokenPadInputs maps each PadInput, for example LeftStickLeft, to the words the documents use for it. The second half of the shared comment really describes the second table, and "the words their names stand for" states the first table's direction backwards.

I'll split the comment. kTogether gets a line saying its phrases name several keys or pad inputs at once and map to the names the words stand for. kSpokenPadInputs gets its own line saying it holds the spoken name of each pad input the settings bind by default. Only comments change, so behaviour stays the same and nothing needs a new test.